Conditional formats in .xlsb worksheets are dropped today. The worksheet reader skips every record it does not know. A page made from an .xlsb file shows none of the highlighting, colour scales, data bars or icon sets that Excel shows. The .xlsb reader should keep the sheet's conditional formats, rules and their colours, as the other formats are meant to.

Right now WorksheetReader::OnRecord switches on the record type, handles rows, cells, layout and the drawing relationship id, and sends everything else to the `default: break`. Conditional-format records therefore reach the reader and are thrown away, and the sheet's condFormats stays empty. I want a separate CondFormatReader member that gets those leftover records, instead of adding more cases to the already long switch. It keeps its own state: whether it is inside a format or a rule, and how many ranges and rules the sheet has so far. That keeps the worksheet reader small and mirrors what the .xls side does with its own CondFormatRecords.

Colours need the workbook's resolver. SheetContext gets a pointer to it that defaults to null, so a caller that does not set it would leave a reference with nothing to bind to. I fall back to a static default-constructed ColorResolver in the constructor. Because of that fallback, sheet readers built elsewhere probably still work, but the callers should pass the real resolver. Tests should cover a format's ranges, cell-value and expression rules with their formulas, a colour scale's points and colours, and a malformed rule record that stays unapplied without stopping the sheet from loading.